The GTK shell injects a complete JavaScript API of its own into application pages: a global object with invoke, listen, window and dialog helpers, plus replies shaped as {"ok":true,"value":…} or {"ok":false,"error":…}. The page's own frontend layer already does this work. It posts {cmd, args} messages, expects {"ok": value} or {"err": error} back, and receives pushed events through window.__tess_event(name, payload). The shell should speak that protocol and keep the per-process token check, so the app's pages run unchanged, and it should stop duplicating an API the page already owns.

Right now kBridgeScript builds a whole API at document start in the top frame. It defines window.__TESS__ with a label, invoke, op, listen and window and dialog helpers. It also defines a private __TESS_DISPATCH__ that fans events out to a listener map. Every message it posts carries {token, kind, name, args}. on_message reads kind to pick between a launcher command and a framework operation. A configure-event handler tracks width and height and emits tess-window://resized. The event.listen and event.unlisten operations exist only to serve that JS listener map.

All of this clashes with a page that brings its own client. Its messages carry no kind, its reply parsing expects {"ok":V}/{"err":E}, and it wants events delivered to its own hook. My plan is to shrink the injected script to the one thing the page can't do for itself, which is attach the token. The script takes the prototype of window.webkit.messageHandlers.tess. It keeps the original postMessage and redefines it as a non-writable, non-configurable function that posts {token, message}. It bails out quietly if the handler is missing, by optional chaining. A frame of another origin, such as the video player, has its own handler in its own context, so its messages arrive unwrapped with no token and are refused. The comment should say that plainly. @LABEL@ goes away with the API object, so the create path only substitutes @TOKEN@. kDispatch now calls window.__tess_event when the page has defined it.

With kind gone, on_message needs another way to tell commands from operations. The names already separate them: framework operations are dotted, like window.minimize or dialog.open, and launcher commands aren't. So a name with a dot goes through operation_allowed and run_operation, and anything else goes to the handler as a CommandCall. The envelope arrives as {token, message: {cmd, args}}. I read the token from the envelope, and cmd and args from the inner message. I unref both property values at the end. The token and origin check becomes the first branch of one if/else chain instead of an early return, so that cleanup always runs. The permission refusal text becomes "… not allowed on window …".

Edge cases. If the envelope isn't an object, message is null and the name is empty. If the token fails, the call is refused before the name matters. If the token passes but message is missing, an empty name has no dot and goes down the command path with args defaulting to "{}". That ends in the handler or in "Command  not found", which is acceptable. The reply context now comes from the envelope, and I rename the lambda parameter to text so it doesn't shadow envelope.

Elsewhere, Reply's envelope strings change to {"ok":…} and {"err":…}, including the dropped-call message in State's destructor, and its header comment has to match. The resize event, its width and height fields, on_configure and the event.listen/unlisten branch all go. I still need to check which branch run_operation now hits for an unknown event.listen. I also need to check how the page learns its window label now that the shell doesn't inject it, probably through an operation.

For tests, the Reply envelope test should pin the exact new strings: a value, a structured error, a plain-text error, a dropped call, and a value from another thread. Token, origin and dot routing live behind a real WebKit view, so they need a manual check. That check should confirm a page command reaches the handler, a dotted op is permission-checked, and a call from the embedded player's frame is refused.